The column runs skip eight rows at a time and then four, but the last few rows before the end row (up to three) are still handled separately rather than decided from one read. I want those rows decided from a single read as well, without ever reading past the end row. The answers must still match the plain cell-by-cell walk for every grid height and every start row. The column tests also need to reach the new cases: taller columns, and short columns made up of only those last rows.

Today the column tests cover heights 1 to 29 in grids five wide. At most that gives three groups of eight, a group of four and three rows left over. The goal-in-every-row test only uses heights 12, 19 and 26. I am about to let the column run decide its last rows from one read of four rows, with the end row standing in for the rows past it, so nothing beyond the grid is touched. The natural alternatives are to keep walking the tail cell by cell or to read four real rows past the end. The first leaves a slow loop on every run that reaches the end. The second reads cells outside the grid. Reusing the end row keeps the read inside the grid, and the end row can stop the run anyway. I need to check that the repeated rows cannot report a stop that the real walk would not.

The tests have to reach every count of leftover rows (zero to three) from every start row, and also after a full set of groups. So I raise the column height range to 40, which allows four groups of eight, a group of four and any remainder. compareRuns already checks each column against the walk in every blocking pattern. For the goal test I add heights 1 to 5, where the column is almost entirely tail, and 13 to 15 beside 12, so that each tail length follows a group of eight and four. The goal then sits, in turn, before, behind and beside the stop in the tail rows too. I update both test comments to say so.